Several features still do nothing. "Mark invoices as paid" is disabled. The invoice list's Export button is greyed out. There is no client export dialog. Users cannot record payments for a batch of invoices or export invoice and client data. These features should work like the other dialogs, each available once for the whole run after the main window exists.

Right now CreateForms builds the single-instance dialogs: input query, about, guardian selection, attachments, visit changes, copy visit fields and visit type. Each is parented to the main window and stored in the shared forms struct. The batch-payment, invoice-export and client-export dialogs have no instance, so there is nothing for the main window to call. That is why ActionMarkInvoicesAsPaid sits in m_unavailable and ButtonInvoiceListExport is disabled as "later". I create the three dialogs here alongside the others and add QPointer members for them, so that Forms().InvoiceBatchForm and Forms().InvoiceExportDialog can be called directly. I prefer this to building the dialogs on demand in the main window because it keeps one pattern for all run-wide dialogs.

Elsewhere I wire the new action and the export button and remove them from the disabled lists. Before batch marking, the current invoice is saved, and afterwards it is reloaded, so stale edits cannot overwrite the payments. The client export dialog only gets its instance for now; whatever opens it probably still needs a look. A test should check that after CreateForms all three pointers are non-null, and that an open invoice shows the payment after batch marking.